The capture ring buffer is tested only from a single thread. In real use a device thread writes samples into it while the acquisition thread copies frames from behind the write position. Nothing checks that a concurrent reader always gets exactly the samples that were written, or that the samples are properly ordered with respect to the published position. I want a test that reproduces this writer/reader arrangement and catches a wrong copy. It should also fail under ThreadSanitizer if that ordering is missing.

The existing tests drive AnneauCapture from one thread. One compares arbitrary Ecrire and CopieTrames calls against a model, checking that nothing is written past the requested channels. Another covers restarting and clearing. Neither can show a problem in how Position() publishes the write position. The reader relies on that publication, probably a release/acquire pair, as the only ordering for the samples written before it. A relaxed store, or a sample written after the position is bumped, passes every single-threaded test. I want the ring's own guarantee pinned down by itself, not inferred from whatever the application's threads happen to do.

The test runs a writer thread that pushes blocks of 1234 samples, each set to its absolute position times 7 as int16. That pattern makes a stale or misplaced sample visible even after many wraps. It writes 40 times Taille in total, so the ring laps often. The writer shares an atomic `lu` with the reader, the oldest sample the reader may still copy. It yields while the next block would reach Taille ahead of `lu`, so it never overwrites a region under copy. The reader loads Position(), backs off by 2n plus a margin of 4000, and skips the iteration while that start is still negative. It stores the start into `lu` before copying n two-channel frames. It then checks each output at c*n+j against the int16 written at debut+2j+c, which matches the channel-planar output layout.

The loop stops once the position passes total minus 2n minus the margin. Counting reads and expecting more than zero keeps the test from passing vacuously if the reader never catches a valid window. The new code needs <atomic> and <thread>. The test's value depends on running it under ThreadSanitizer as well as in a normal build.